Guarding of signal handlers is uneven. Handlers that take no arguments get a one-line guarded wrapper. Handlers that receive signal arguments, such as a clicked column index or a checked state, each need their own hand-written lambda around an explicit guarded call, and some handlers are not guarded at all. The guard helper also lives under the main-window UI area, though it is general-purpose. I want one uniform way to guard any slot, with or without arguments, living in foundation code, so that every handler reports exceptions the same way.

In this client list page, the RowActivated, checkbox and button connections already pass a Guarded lambda. Two connections do not. The QAction::triggered handler for "show deleted" and the ColumnClicked handler both take an argument, so each wraps GuardedCall inside an outer lambda, and the column handler re-captures the argument. Part of the show-deleted handler, the setChecked call, runs outside the guard, so an exception there would escape.

The cleaner fix is to make Guarded accept callables with any parameter list, probably by forwarding the signal's arguments, and to move it into foundation. Then each argument-taking handler becomes a single Guarded lambda and the whole body runs inside the guard. A narrower option is to keep the GuardedCall pattern and move the stray setChecked inside it. That still leaves the repetition, which also shows up in the other call sites: TFormGuardianSelection, TClientDataPage's dependents list, TMainActions, TSettingsPage, and the member-pointer helper in TVisitTypesFrame. In TClientDataPage the editor bindings for textChanged and currentIndexChanged are not guarded today, so this also brings them under the guard. Every include of the old ui/main path has to switch to foundation/Guarded.h, and I still need to check that nothing else includes the old header.

Qt must still deduce the slot's arity from the returned functor. So the wrapper has to expose a call operator that Qt can match against the signal, for example a variadic template, and it must also work when the signal passes more arguments than the lambda takes. A test should connect a guarded lambda taking an int to a signal, confirm the value arrives, and confirm that a throwing body is caught and reported instead of propagating out of the emit.